The request-verification page (index 3) is still a placeholder: it shows only the panel and a button back to the menu. Users need it to list the request files for their certificate's RFC and to verify a selected request, either once or repeatedly every 20 seconds while the UI stays usable. When a request is finished, they need its packages downloaded and unpacked, so the mass-download flow can be completed end to end.

Today `Validar` derives from `SubPage` and passes only the stack, the geometry of the back button and the parent, so the page has no form and no behaviour. The download-request page next to it is being turned into a full `QWidget` with its own generated form, so I'm giving `Validar` the same shape. It becomes a `QWidget` holding a `Ui_Validar` from the forms folder, keeps the `QStackedWidget` pointer for `return_to_menu`, and declares the handlers: picking the certificate and key, `refresh` and a private `listar` for the request list, `delete_request`, `valitade_request(bool repeat)`, `stop`, `close_loop` and `back_to_rest`. A public `loop` flag marks a running repeated verification. Because `SubPage` no longer builds the page, the constructor moves to a source file and has to wire the back button itself.

The non-UI work sits in a separate verification module: listing request files by RFC, the status texts and the package download and unpacking. The screen stays thin. Threading is the delicate part. Verifying every 20 seconds has to keep processing events, so stop and the other controls stay live, and `close_loop` must hide the stop button again. The download and unpacking threads, though, are waited on without processing events. Tests should drive the page through the scripted interaction, which is probably why it gains an open-file expectation. They should check the listing, a single verification, that stop ends a repeat, and that the controls are back at rest afterwards.